Test suites currently carry separate log-capture helpers, one under bletest and one under reporttest. A few fixtures go further and roll their own temporary log file and parse it. Tests should share a single log-capture helper, so capturing and asserting on log records works the same way everywhere and is maintained in one place.

In this file, two tests declare a bletest::LogCapture on the stack. One is the ordering test for pending reports and the other checks the drop-oldest warning. The capture probably lets the test look at the warnings written when the queue is full. Elsewhere, reporttest keeps its own LogCapture with the same job. The ubus wrapper fixture opens its own temp file through logging::InitFileLogger and pulls out message text by splitting on "] ". With near-duplicate helpers, behaviour and record formats can drift apart.

I'm moving all of them onto one shared helper. Stack-based uses become testsupport::LogCapture. Fixtures that inherited from a LogCapture base switch to a LogFixture type, and their TearDown chaining has to be updated too. Here the only edit is the namespace, since the call sites keep using the same interface. The drop-oldest test should still see exactly one warning per outage. Both tests must keep their current assertions and still pass once moved to the shared helper.